Output files made from an input can end up readable by people the input itself excludes. They should follow cp's rule: an output may have no permission bits beyond its source's, except when the source is the running user's own file found at the name itself. A file reached through a symbolic link is always capped. Inputs also need to be openable as entries of an already opened directory, not only by path.

Today `openInput` makes one O_PATH open of the path, with O_NOFOLLOW only when links are refused, and fstats it. When links are followed, that open goes straight through the link, so the code never learns that the name was a link. The S_ISLNK check only catches the refused case. It then reopens for reading through /proc/self/fd, or by opening the path again when /proc is missing. To cap permissions I need two facts: whether a link was followed, and the stat of what was reached. So I will look at the name itself first with O_NOFOLLOW. Only if it is a link, and links are allowed, will I open it again following the link and remember that in `OpenInput`. The no-/proc reopen then uses O_NOFOLLOW whenever the name was not a link.

The ceiling is a small function over `OpenInput`. It gives every bit for the user's own file reached directly, and the source's bits otherwise. `FileContents` has to carry the ceiling, and its move constructor, move assignment and release must handle it. Doing the lookup by directory descriptor and name lets a directory-relative variant share all of this, and `readSmallRegularFile` gains one too. Tests should pin down four cases: a link to one's own file is capped, one's own file reached directly is not, another user's file is capped to its own bits, and a swap made in the after-lookup hook is caught both with and without /proc.